When counting the measurements chosen for deletion fails with a database error, the delete button can stay enabled and the hint can keep the previous count. A click could then delete results whose count was never shown. A failed count should leave nothing deletable.

Today Znajdz_wyniki_usun calls countCoveredMeasurements and only afterwards sets usuwanie_wynikow's enabled state from the count and the checked choice. If the count throws DatabaseError, that line never runs, so the button keeps whatever state the last successful count gave it. panel_hint keeps the last caption too, which the caller probably filled from an earlier count. usuwanie_wynikowClick refuses only when the hint reads deletionCountCaption(0), so a stale non-zero caption lets the deletion go ahead for a scope the user never saw counted. I catch DatabaseError around the count, disable the button, clear and hide panel_hint, and rethrow so the caller still reports the error.

Disabling the button alone is not enough, because a later change of choice or date could re-enable it by another path. For that reason the click handler also refuses whenever the hint is hidden. Then no delete runs unless a count is on screen. I still need to check that every path that shows a fresh count shows panel_hint again, or deletions would stay blocked. A test should make the count throw after a successful non-zero count. It should then assert that the button is disabled, the hint is hidden and empty, the error propagates, and a click deletes nothing.